The failed-bandmates HUD piece takes its nodes from the HUD package by fixed index without confirming that each entry exists and has the expected type. A missing or reshuffled package then yields bad pointers. The piece should check its entries first and skip setup when the package does not match.

Today SavedFailedBandmates::GetEntryPoints pulls nodes straight out of kHudPackage. It takes animations at 23, 24 and 25 through hudnodes::AnimationOf, plus other entries from the same package. Nothing checks that those slots hold what the code assumes. The other HUD pieces are getting the same guard in the same way. Each one declares its expected index ranges and type ids to a shared HudEntries::Check helper, then returns early on failure. I'll follow that so every piece reports and fails the same way, rather than putting null checks after each lookup.

The ranges I'll declare are group nodes at 0–5, translation nodes at 6–22, node animations at 23–25, textures at 26–27 and a group node at 28. These need a careful look against the rest of this function so each index it reads falls inside the right range. On failure the members stay unset, so I need to confirm the rest of the class tolerates that, which probably means it checks for null. A test should feed a package with a wrong type at one index and assert that no entry points get assigned.